When a restore or a copy is stopped with Ctrl-C, the command line does not say clearly what state the module is left in. The message should say whether the run stopped while writing templates or while reading them back, how far it got, and whether the module's other templates were left untouched or any slot was cleared. It should also say that running the same command again finishes the job.

A backup that fails on the disk needs plainer wording too. For a full disk, the message should say how many templates were read and saved and which file the disk refused first, and the partial backup folder should be removed. When the disk takes no writes at all, for example a read-only file system or a write-protected memory card, the run should say so before it asks the module for anything.

The backup failure text is built in BackupNotWritten. It picks between IDS_BACKUP_NOT_COUNTED and IDS_BACKUP_INCOMPLETE, and the incomplete message gives read.moved.size() out of read.nEnrolled. It does not say how many templates reached the disk or which file was refused. For the interrupted restore or copy, the tests can only demand the wording I want: a stop in the writing phase must differ from a stop in the read-back phase, and the restore wording must differ from the copy wording.

I will move the backup wording into a shared describer, ops::DescribeBackupNotWritten, in a new TransferText header. The stopped-run text probably belongs there as well, so the CLI and any other front end use the same sentences.

The test file then needs two groups of parameterised tests. StopTest runs the CLI as a child process under LANG=C. It waits for the target's log to show a given packet a given number of times (a write, read or clear template command), then sends SIGINT. It expects exit code 130 and checks standard error for the expected fragments. It also checks that the other verb ("copy" in a restore row, "restore" in a copy row) appears in neither stream.

The target holds extra templates in slots 60, 61 and 62. After the stop, slots 60 and 62 must still hold their templates, because an interrupted run must not remove templates early. The "moved" row enrols finger 1 in slot 61 and turns the duplication check on. That slot gets cleared so the template can be written, so its row expects slot 61 to be empty and the message to name the cleared slot. Finally the same run is repeated. It must exit 0 and leave the target equal to the source's slots.

DiskTest mounts a small tmpfs through a Tmpfs helper and skips the test when it cannot mount. There are three cases. "full" is a 64k tmpfs. "read_only" is a read-only mount with the backup going into a folder inside it. "read_only_root" is the read-only mount root itself, which matters because the tool writes inside that folder and so has to check the folder itself for writability.

For the full disk, the regex captures the number saved and the number in the refused file's name. The saved count plus one must equal the refused slot, which ties the count to the order in which files are written. That works because Enrol is assumed to fill slots from 1 upward; it still needs a check against the helper.

The module-asked check counts "host opened the port" lines in the simulator log before and after the run. The read-only cases must not open the port at all, so the writability probe has to run before connecting. Exit code 4 is expected in every disk case. In every case the disk folder must end up empty, so the partial backup is cleaned up.

Beyond this file, I expect to need the new string resources, the interrupted-run accounting in the restore and copy paths (which slot was cleared, which phase was reached), and the early folder probe. Elsewhere the restore tests change their template-size mismatch wording to name the module model. They also add kept_not_saved handling, which is a separate thread but shares the describer work.